The measurement watcher keeps its own reconnect pause logic: the start value, the doubling and the cap are written out by hand. The new device session for the agent needs the same growing pause after a link loss. Both should share one behaviour so they cannot drift apart.

Today MeasWatch holds m_retryMs, which starts at FirstRetryMs (500) and is set back to it when a reading is answered. In reconnectLater it prints the wait, starts m_retryTimer with it, and then doubles it, capped at LongestRetryMs (10000). DeviceSession needs exactly this after a lost or failed open, and copying the constants and arithmetic a second time invites them to diverge. So I move the pause into a small ReconnectBackoff value with reset() and next(). MeasWatch keeps a member of it, calls reset() on an answered reading and next() in reconnectLater.

I read next() once into a local, waitMs, so the printed message and the timer use the same number. The old order was print, start, then grow. next() has to return the current pause and only then double it, or the first wait stops being half a second. I drop FirstRetryMs and LongestRetryMs from the MeasWatch header and include the new header there. Anything else that used those constants still needs checking. A test on the backoff should pin down a first value of 500 ms, the doubling, the 10000 ms cap and reset() going back to the start.